The PDF417 scene-generation test assumes every symbol is full-width. It expects the column count from a right row indicator plus a 17-module stop pattern and checks the stop bars at the right edge. Scenes can now carry compact PDF417, which has neither of those. The test should accept compact symbols with their own width and right edge, and keep checking full symbols exactly as before.

Right now the test requires t.cols to equal 17 * (l.columns + 4) + 1 for every symbol. Every seventh module row, it compares the first 17 modules with the start pattern and the 17 modules starting at t.cols - 18 (all but the last) with the stop pattern. A compact symbol drops the right row indicator and replaces the stop with a single bar module. So its width is 17 * (l.columns + 2) + 1, and the stop comparison would read into data codewords. The generator's truth now records content per symbol, so I can read sp.pdf[i].content.compact and branch on it instead of trying to infer compactness from the width.

For compact symbols I check the width with l.columns + 2 and keep the start-pattern check unchanged. At the right edge I check that the last module is dark and the one before it is light. That pins the one-module stop without testing codeword bits that vary with the data. It would not catch an encoder that emits a full stop for a compact symbol, since the second-to-last module of a full stop is a space as well. Full symbols keep the existing 17-module stop comparison. The other checks (rows, module size, mismatch thresholds) apply to both forms unchanged.